The laterally loaded pile solver accepts a soil description without checking that it was built for the same number of nodes as the pile. If a caller hands in a soil prepared for another pile, for example one with 21 nodes for a pile of 10 increments (11 nodes), the solver goes ahead and works on mismatched data instead of stopping. The wanted outcome is that such a call is refused up front, like the other model checks. It should return an internal-error status and write a fatal-error report naming the pile group, the pile's node count and the soil's node count.

Today `solveLaterallyLoadedPile` calls `checkModel(pile, diag)` before anything else. That check only looks at the pile. The increment count has to lie in 1..kMaxIncrements, the increment length has to be positive and finite, and the bending stiffness has to be positive at every node. The soil goes straight on to `setUp` and into the iteration without any check. Nothing confirms that `soil.nodeCount()` matches the pile's `increments + 1` nodes. A soil built for a different pile would then be read at node positions it was never made for. The sizes of work arrays such as `soilModulus` come from the pile side, so the mismatch probably turns into quietly wrong results or reads past the soil's own data.

The natural place to catch this is `checkModel`. It is already the gatekeeper whose comment promises that no division meets a zero it did not expect. Its caller already returns early on a non-ok status. So I give it the soil as an extra parameter and add the node-count comparison after the existing pile checks. I could put the test inside `setUp` instead, but then validation would be spread across two places. Keeping every refusal in one function, all reported the same way, is cleaner. The report follows the existing pattern: first the "**** FATAL ERROR ****" line through `diag.both`, then a line of the form "LATERALLY LOADED PILE, PILE GROUP{:5d}: {} NODES, THE SOIL HAS {}". The status is `StatusCode::kInternalError`. A mismatch means the caller wired things up wrongly, not that the input was bad, so it does not need a dedicated code of its own. The check runs last, so a pile that already fails its own checks reports only those errors.

The signature change touches the one call in `solveLaterallyLoadedPile`, and I update it to pass `soil` through. Any other callers of `checkModel` would need a look, though it is probably file-local. While I am in this part of the code, I switch the `Plane` aggregates for planeY and planeZ to designated initializers. Their nine positional fields are easy to misorder, and naming `.r`, `.w`, `.head` and the rest makes the mapping explicit without changing behaviour.

A test should build a constant-modulus soil for 20 increments and solve a 10-increment pile against it. It should expect `kInternalError` and exactly two report lines. The second line should match exactly: "     LATERALLY LOADED PILE, PILE GROUP    7: 11 NODES, THE SOIL HAS 21". That pins down the pile number width, the +1 node arithmetic and the order of the two counts.